When another program of the same index-file family has built some of our .ntx indexes as kinds of its own, such as UNIQUE, FOR-conditioned or descending ones, our opens refuse them. Reindex All Files already writes our own index in their place, but it does this without a word. So the user never learns that the index now covers every record in ascending order. The rebuild should name each index it replaced and the kind it had. A clean run that only reports this should come up as information, not as a warning.

Today, reindexTable walks the steps and calls server->createIndex for each one it does not skip. On success it counts the step in outcome.rebuilt. The index file of that name gets overwritten. By then nothing records what the file was before. reindexReport gathers parts for failures and for stale indexes left behind, and it always returns a Warning box. If the report only described replacements, Warning would be wrong for a run that completed.

The old kind has to be read before createIndex runs, because afterward the file is already ours. So I ask the server for otherIndexKind(baseName) just before the build. It returns the words for the foreign kind, or "" when the file is ours, missing or unreadable. I record it only after a successful build (++outcome.rebuilt), so a stopped or failed step claims no replacement. The engine side needs a static Table::otherIndexKind that decodes the header page and turns it into words. I add it there rather than opening the index through the normal path, since that path refuses these files. ReindexOutcome gets a replaced vector of name/kind pairs with equality, so tests can compare them. Each entry is named by indexFileOf(*step), which matches how failures are named.

In the report, replacements form their own part. The box kind becomes Information when outcome.complete() holds, and Warning otherwise. The test should launch the other program to build a unique, a FOR and a descending index. It then checks that our opens give Unsupported, and that a reindex lists exactly those three in work order. The report text and the Information kind should match, the files should equal our own builds afterward, and a second reindex should list nothing.